When the search dialog refuses a pattern with an error, the refused text still stays in the pattern history. The same happens when the user answers No to a warning. Examples are a term that contains the doubled gap character, or a term that fails validation. At the next opening the box is filled with that bad text. Refused patterns should leave the history again, so that the box shows the last accepted pattern instead.

Today the text in TPatternBox goes into Items through AddToHistory, probably when the box is left, before OKBtnClick validates it. There are two refusal paths. In OKBtnClick, the check for two gap characters in a row shows an error. In CheckPatternBox, ValidatePattern can fail, or the WarnYesNo can be declined. Both paths focus the box and return, but the entry stays in Items. The existing test even states that "Even an invalid text went into the history". I'll add a ForgetText method on TPatternBox. It finds Text in Items with std::find, erases that entry and resets ItemIndex to -1. If the text is not there, it does nothing. Each refusal path calls it just before FocusPatternBox.

I could instead delay AddToHistory until OK succeeds. But the box-exit hook adds entries on purpose, and the Qt layer also reaches the history, so undoing the entry on refusal changes less. One edge case: if the refused text was already in the history from an earlier accepted search, it gets dropped too. I accept that. The test should check that after several refusals only "a*" remains in Items, and that a fresh opening shows "a*" as the text.